When an undo rebuilds a file's head from its saved region, the head is rebuilt page by page and each page is checked against a digest. The print of the rebuilt file then hashes that whole head again. That duplicate hashing is wasted work on large regions. The print should reuse the page digests the restore already knows, and the print it gives must stay the same.

Today RestoreSavedHead calls RestoreRegion to rebuild entry.head and keeps only the bytes. RestoreRegion compares each page that has referenced pieces against saved.pageDigests, so it already knows those digests. It can also hash the pages that are all literal cheaply as it goes. Later, rebuiltDigest calls PrintWithRegion, which runs RegionPageDigests over the entire head again. I want RestoreRegion to hand back the digests through an optional out parameter, and JournalEntry to carry them in a new unrecorded field. RestoreSavedHead fills that field only when it actually rebuilt head. PrintWithRegion gets an overload that takes these digests and falls back to hashing when their length is wrong for the region, so an empty field degrades gracefully.

The risk is stale digests. Both RestoreSavedHead and LoadSavedHead must clear the field on entry, so that an early return or a head loaded another way never leaves digests that belong to different bytes. The early return in RestoreSavedHead, for inline heads or heads with no refs, has to leave the field empty. A test should restore a region with digests requested and check that they equal RegionPageDigests of the original.